Workflow files whose names contain characters outside ASCII, such as a workstream renamed to 001-café or a patch called 0003-café.md, are missed by the installed git hooks. The pre-commit hook does not restamp their status dates, and the pre-push hook leaves them out of its review reminder. The GitHub sync in changed mode has the same blind spot. Every workflow file should be found whatever its name. Separately, the hooks start an interpreter that `make install` must also install; otherwise every commit fails once the hooks are in place. That requirement should be guarded too.

Git quotes any path outside plain ASCII in its line-oriented listings, and also paths holding a tab, a double quote or a line feed. It prints them as a C-style string with octal escapes. Anything that reads those listings one name per line therefore gets a name that matches no file on disk. The GitHub sync's changed mode does exactly this today: it runs `git diff --name-only` (or `git diff-tree --name-only` for a root commit) and splits the output with `lines_to_paths`. The hooks probably read git's output the same way, since they miss the same names. The result is that a renamed `001-café` workstream is neither stamped on commit nor listed for review on push.

I could unquote git's output or set `core.quotePath=false`. Unquoting means reimplementing git's escaping in every consumer. `quotePath` only relaxes the bytes above 0x80, so tabs, quotes and line feeds would still come back quoted. Asking git for NUL-terminated output with `-z` removes quoting entirely. Each name then arrives exactly as stored, so the line splitter becomes a NUL splitter, `nul_separated_paths`, that keeps white space and line ends as part of a name. While touching those git calls, I put `--end-of-options` before the revision. I also take a push payload's `before` only when it is a full 40- or 64-digit hexadecimal object name, so nothing else from the payload can be read by git as an option. Anything else falls back to `HEAD~1`, as an empty or all-zero `before` already does. The hooks need the same switch to NUL-separated listings. I still have to check each place they call git.

In these tests I want the hook case to go through a real `git commit`. I rename the existing `001-a` workstream to `001-café` and add `workflow/patches/0003-café.md` carrying an old date. The commit output must contain the "Updated …" line for both files, and the committed contents must carry today's date. Then I feed the pre-push hook a ref line spanning the two commits. Its stdout must list both files under "Varnel Workflow reminder:" followed by the usual workstream, patch and PR reminders. Its stderr must be empty. That pins down both hooks on the non-ASCII case. The sync tests cover tabs and double quotes, for both the first-commit `diff-tree` path and the `HEAD~1` diff.

The second concern comes from the hooks being scripts with an `#!/usr/bin/env` shebang. If the interpreter named there is not among the packages `make install` pulls in, installing the hooks breaks every commit. I can pin that down with a test. It reads `scripts/install-deps` next to the tests directory, takes the first `packages="…"` line as the build set, and splits it into words. It then checks that each of `hooks/pre-commit` and `hooks/pre-push`, taken from `templates::get`, starts with `#!/usr/bin/env ` and that the rest of its first line is in that set. The assertion message names the hook and the missing interpreter. This needs `<set>`, `<sstream>` and `<iterator>` in the test file.

The edge cases are names that are only white space or contain a carriage return before a line feed. The NUL splitter must not trim them. Two NULs in a row must yield no empty path, and an empty input yields nothing. For the payload, an abbreviated hash, a hash with an extra digit, a leading dash, or an `--output=` value must all fall back to `HEAD~1` and create no file. Upper-case hex is still a valid name, and a well-formed name of no commit still fails the diff and falls back to HEAD's own files.